When an archive's directory gives offsets that do not match where the data actually sits, or when bytes follow the last entry's data, the archive loads without any sign of it. Saving then writes a different layout and drops those bytes, so the file changes silently. I want these disagreements recorded when an archive is loaded, so that a check of the archive can tell the user about them before anything is saved.

The reader takes each payload back to back after the directory, whatever the stored offsets say, and it ignores any bytes after the last payload. The existing tests only confirm that loading stays quiet, that stored offsets are kept, and what storing produces. Nothing records that the file differed. The document does keep stored offsets until the first change, but nothing compares them with where the data was actually read.

Rejecting such files would break archives that load fine today, and these tests require them to load. Showing messages during the load would contradict the quiet loading the tests assert on. So I have the reader collect a report alongside the entries in its outcome, and the document keep it. For each record whose offset differs, the report holds the entry's place in file order, the stored value and the back-to-back position, along with a count of trailing bytes. The check command can then read the report and show it in messages, and leave loading itself quiet.

The tests should cover several cases. An empty archive with 50 extra bytes reports 50 trailing bytes after the header. The two-entry archive with three extra bytes reports 3 and no offset mismatches. Loading a clean archive into the same document clears the report, so stale findings must not survive a reload. In the archive with the 5555 offset and an empty payload, all three records differ: the second reports stored −1 at index 1, the third is read from 124, and there are no trailing bytes. Saving still returns the original bytes there.